The peak limiter's per-sample routine is named and documented as a reference, kept only to check the fast form against. In fact peak_limit relies on it for delay lines the fast form does not handle. The name and comments should say what it does, so readers do not treat it as test-only code.

Today peak_limit_reference is declared with a comment saying it is kept only to check the fast form. peak_limit calls it whenever delay_length is below 1 or above LIMIT_MAX_FAST_DELAY. So it is a live code path, and someone might trim or loosen it, believing only tests use it. The equalizer side of the same work renames fir_chain_reference to fir_chain_saturating and introduces the fast and straightforward forms through EqualizerForms. I am therefore renaming this one peak_limit_per_sample, and the header comment now says it runs one sample at a time with the saturating operators and that peak_limit uses it for long delay lines.

Behaviour does not change. Only the name, the declaration comment, the call in peak_limit, and the comments beside LIMIT_CHUNK and in peak_limit_chunk that mention "the reference" move over. I still need to update any tests or other callers that use the old name. A test should pin down that peak_limit matches peak_limit_per_sample bit for bit, in samples, state and delay line. It should cover delay lengths at the fast limit, just past it and below 1.